The help text for the "new" verb is too long. It describes the start dialog and lists example computer levels (beginner, club, expert...), which makes the help listing wordy and ties it to dialog details. It should say briefly that the verb starts a game and that `--computer LEVEL` plays against the computer.

The Verbs table holds one VerbRow per verb: a name, the Verb and Arguments enums, a usage string and a one-line description. The usage strings stay as they are. The description for "new" is the long one. It runs across two string literals, mentions the start dialog, and lists level names in parentheses. The other descriptions, such as "prints the rack on display", are short single phrases. So "new" stands out, and it probably wraps badly wherever the help is printed. I keep the meaning and drop the extra detail: "starts a game; new classic NAME --computer LEVEL plays the computer".

The usage column is left alone, and so are the enums and the array size of 27, so parsing is unaffected. One risk is a test or a help snapshot that compares against the old wording. I still need to search for the old text and update any match. A test should pin the new description string for "new" and check that the level list no longer appears.